The optimal-layout and mixed-search benchmarks each carry their own copy of the same timing loops: one cycles through the varied job set, the other times one worst-case job and labels it. Both also count placed pieces in their own way. That duplication should be gone, so that both benchmarks time the work the same way and report what was laid out with the same rule.

Right now OptimalPerJob and MixedSearchPerJob each copy BenchJobs into a vector, cycle an index through it, call DoNotOptimize on the per-job work and set items processed. The two WorstCase functions each set a label from JobLabel, loop over one job and set items processed. On top of that, OptimalLayouts sums only sheet.Optimal counts and MixedSearch sums only sheet.Mixed counts. So the two benchmarks already differ in small ways, and any fix to the loop has to be made twice.

I am moving the loops into the shared bench helpers as TimeOverJobs and TimeOnJob. Each takes a plain function pointer for the per-job work, which fits since both work functions are free functions taking a JobInput. TimeOnJob builds the label the way JobLabel did: append the job line, then pop the trailing character. That makes JobLabel unnecessary, so I should check that nothing else calls it. The piece counting moves into LaidOut(job, layouts). It adds MixedCount(sheet) to the optimal count, if there is one, so the same rule serves both Layouts::Optimal and Layouts::Mixed. MixedCount is an existing helper, and I probably need to confirm it returns zero when no mixed layout was asked for. The value only has to defeat the optimizer, so any change in the count does not affect the timings.

After this the benchmark files no longer need vector, and the mixed one no longer needs optional or string. The shared header has to declare the new helpers and include the benchmark header. Benchmark names, ranges and units stay as they are.